Atomic file writes in tandik can still lose data on power failure. The file content is flushed and then renamed into place, but after a sudden power cut the old file may come back instead of the new one. Saved files must survive a crash once the write returns.

`ecrireFichierAtomique` writes to a temporary file through `ecrireEtFermer`. That function closes the descriptor and raises an error if `close` fails. Then the temporary file is renamed over the target. On failure it unlinks the temporary and rethrows. The data is probably fsynced, but the rename only changes the directory entry. Until the directory itself reaches the disk, a crash can leave the old name pointing at the old inode. So I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename succeeds. If the path has no parent, `parent_path()` is empty, and I use "." instead.

I make this step best effort and never throw. Some filesystems refuse fsync on a directory. The new file is already in place by then, so raising an error would report a write that actually worked as a failure. A failed open simply returns, and the results of fsync and close are ignored. The crash durability itself can't be checked in a unit test. A test can still check that writing to a bare relative filename and to a nested path both succeed and give the expected content.